The README screenshot program no longer fits the window. Find used to be a modeless dialog, and the program still looks for it and saves a picture of it. Find is now a bar inside the window that highlights every match, so that old step fails. The README also needs pictures of two features that have none yet: the Problems list when several documents are open, and the underlines that the check-as-you-type feature draws under faulty lines. The program should drive the window through these states and save a screenshot of each, so the README shows what users actually see.

Right now the screenshot program opens the example, takes the Welcome, Advanced and Editor Options shots, then calls EditFind1Execute and looks up a QDialog named "FindDialog1". It fills its FindText field with "BACKUP" and saves the dialog alone. That dialog is gone. EditFind1Execute now switches to the Advanced page if needed and opens a FindBar widget inside the window. Moving on from a missing child would crash on a null pointer.

For Find, I look up the QWidget "FindBar" and its FindText line edit. I type "backup" in lower case, which probably matches the upper-case text given the bar's default options. I press Return twice so the picture shows the match highlights plus a selection that has already moved on. Because the bar sits inside the window, I save the whole window, not one widget. Escape afterwards probably closes the bar so it stays out of the later shots.

For the two-document shot, I write a second batch file, DEPLOY.BAT, whose text gives today's rules something to report. Its lines include a GOTO DONE with no matching label and an ECHO followed by a bare "& GOTO :EOF". I set Options/CheckRules to 2 first, so the live check uses today's rules; my understanding is that 2 means that rule set, but that still needs a look. The check runs as you type and off the GUI thread, so a fixed sleep would be fragile. I wait with QTest::qWaitFor until the "StatusPanel2" label ends with "problems", allow up to 10000 ms, and abort if it never does. A failure then stops the program instead of saving a shot of an unfinished check.

For the squiggles, I put the caret on the blank line and type "GOTO DEPLY", a misspelt label, then wait 1500 ms for the live check to underline it. I save only the editor, since that is where the underlines are. The new code needs the Qsci, QLabel and QTabBar headers. The file's header comment has to list the new shots. Nothing here is an assertion test. The check worth keeping is the qWaitFor guard, so the Problems shot is never taken before the count appears. The matching Find test elsewhere changes the same way, typing into the bar and pressing Return.